Serving files and folders to peers is only partly consistent with what the shares are meant to offer. Folder downloads and file requests walk whatever lies below a share's folder, skipping only "[DOVEL]" partial downloads. They should offer exactly what the share offers and nothing outside it, for both folder listings and file requests.

Today `open_share_folder` resolves a share's components into an open descriptor, and the folder-download walk in `FileCollector` recurses into every subfolder up to `kMaxFolderDepth`. By name it filters files only with `is_partial_download_name`, a case-insensitive "[DOVEL]" prefix check. Nothing asks whether a subfolder actually belongs to this share, for example whether it is really handled by a stricter share or is the download folder. `DataFileLookup` has the same gap, since it holds a bare vector of `SharedFolder`. Because the served tree knows the canonical share folders and their rules, I want one question asked everywhere. So I am adding `open_served_folder`. It rejects an unknown share index, builds the canonical path from the components, checks `serves_folder`, and only then opens. It returns the descriptor together with the path, so the recursion can test each child with `serves_folder`.

The partial-name helper goes away in favour of `ServedTree::serves_file_named`. The collector, `folder_download_list`, `DataFileLookup` and the settings accessor all change to take the tree. Tests should pin down three things. A subfolder belonging to a stricter share is neither entered nor listed. An unknown index yields nothing. Partial downloads stay hidden.